A page with little or no text is currently always taken as a scan and turned into one whole-page image, even when it only holds a single embedded picture or a few table digits. Only pages mostly covered by pictures should count as scans, so lone pictures stay real, resizable pictures.

The drawings test that gives each paper size its own section puts a short line of text, "A landscape table page.", on the landscape page beside a 640 by 160 picture. That picture is wider than the portrait text area and narrower than the landscape one. Once pages with few characters are scans only when pictures cover most of the page, a picture-only landscape page stays ordinary content: 640 by 160 is far from covering 792 by 612. So the text is no longer needed to keep the page from being rasterised. The text is also a problem, because the page's margins probably follow its text, and those margins can narrow the room the picture is fitted into. That muddies what the test is meant to check.

I will make the landscape page hold only the picture and reword the comment to say why. The test should still show that the picture keeps its width within the landscape section and is not squeezed to the portrait width. I also need to check that the page is not counted as scanned. Any assertion in this test that expects the landscape sentence in the output needs a look and probably has to go.